An interval enclosure today only reports success or failure. A box that merely touches a function's domain edge, such as tan across a pole or sqrt across zero, is treated the same as a box where the function is undefined everywhere. The root search needs to tell these apart. It should keep a usable value bound over the defined points, so it can still rule out boxes that contain no root, and it should learn when an equation has no valid point at all in the box.

The Enclosure signature returns bool. The rule implementations return false whenever the box reaches outside the domain or the result is not finite, and the tape turns that into a Domain failure. Nothing survives from such a step: not the value, and not any distinction between "partly undefined" and "undefined everywhere". I want to replace the bool with a small ordered enum running from most to least coverage. The tape can then keep the worst step with a single comparison. A second flag alongside the bool would not compose that simply. The enum has four levels. Smooth means value and partials are both good. NoSlope means the value is good but a partial is missing. Partly means the value is enclosed only over the defined points, or is the whole line when unknown. Nowhere means no point of the box is defined.

Partials count only under Smooth. Every rule must change at once: where a rule cannot bound the value it returns the whole line with Partly, and it says Nowhere only when the entire box lies outside the domain. EnclosureStatus needs a coverage field, and CallEnclosure has to skip the gradient work for any result that is not Smooth. Tests should pin down several cases: tan over a box containing a pole gives Partly with the whole line, a box fully outside sqrt's domain gives Nowhere, and the coverage of a chain is the worst coverage of its steps.